The equivalence-class search loop re-derives each candidate instruction's gate data, and the candidate's adjoint, every time it evaluates that candidate. That happens once per queued prefix, so the same fixed candidate set is decoded over and over, and this work sits in the hottest loop of the search. I want each candidate and its adjoint turned into their applied form only once per search, then reused for every prefix. Search results must stay exactly the same, and a candidate that cannot be applied must still fail at the same point as it does now.

Right now `run_search` loops over `instrs` for every prefix taken from the queue. In the naive path it calls `s.forward.apply(candidate)` on the raw `Instr32`. In the other path it calls `evaluator.extend_into(prefix, candidate, s)`, then pushes `adjoint(candidate)` onto `adjoints` for `backward_into` and pops it off again. The prefix's own adjoints are also rebuilt as raw `Instr32`s from `instr_vec`. Every apply therefore redoes the per-gate setup for a gate that never changes across iterations. The evaluator entry points also need to take `PreparedGate` rather than `Instr32`. That is a signature change elsewhere that I still need to check, and the `evaluate_into` benchmark has to prepare its forward and adjoint vectors the same way.

I plan to keep `cand_forward` and `cand_adjoint`, both with capacity reserved for `instrs.size()` but starting empty, and fill them lazily. A candidate gets prepared when `cand_forward.size() == e`, which happens only on the first iteration, because `e` counts candidates in the same fixed order each time. I am not preparing them all up front because preparation may reject an unfit gate the same way application would. Doing it lazily, in candidate order, keeps the failure point exactly where it is today. The adjoint is prepared the same lazy way, and only in the non-naive path, so the naive search never pays for adjoints it doesn't use. `adjoints` becomes a `std::vector<PreparedGate>`. The prefix adjoints still get prepared once per iteration, because the prefix differs every time. That cost is linear in the prefix length and not multiplied by the number of candidates.

A test should check that search results (class counts, representatives, and the `circs`/`circs_perm` counters) match the current behaviour for both the `Naive` and non-naive variants. It should also check that an unfit candidate stops the search exactly as before.